The memory benchmark only measures the application over bookmark files of a few sizes. It says nothing about the favicon cache, which reads a favicon file from the container that can hold a large icon for every bookmarked host. A big favicon file may cost far more memory than the icons really need, and nothing would catch that today. I want a mode of the benchmark, `--favicons`, that measures how much idle memory a large favicon file adds over the same bookmarks. It should print the result against a fixed goal and exit non-zero when the goal is missed, so the cost stays bounded.

Today the benchmark starts the application once with no bookmarks, then once for each requested size (10000 and 100000 by default). It checks two goals: at most four times the file above the empty application, and at most 10% growth after the writes. `Run` makes a temporary root with a container, a home and the Safari bookmarks path, and when `bookmarks` is above zero it writes a generated file there. Nothing ever puts a favicon file in the container, so the favicon cache is never exercised. That matters because the store is changing to go through the favicon file without building a whole document, keeping only the data URLs of hosts it is asked about. I want a number that shows whether that holds.

The cleanest measure compares two runs of the application that differ only in the favicon file: idle memory with it minus idle memory without it, over identical bookmarks. `Run` cannot set that up today, because it only knows how to write a generated bookmarks file. I could give it favicon-specific parameters, but an optional preparation callback keeps it general. The callback gets the container and the plist path, writes whatever the scenario needs, and returns the file size `Run` records in `fileSize_`. When no callback is given, the existing path stays as it was, so the size runs are unaffected.

The bookmarks have to reference every host, otherwise the store has no reason to want any icon and the test proves nothing. So I start from a small generated file of 20 bookmarks and insert one leaf per host into the bar. I use 5,000 hosts, each with its own UUID, title and URL on its own host. The favicon file is a JSON object keyed by host, and each value holds a "default" PNG data URL of 1024x1024. Encoding 5,000 distinct PNGs would take minutes, so I encode 32 solid colours once with QImage and QBuffer and cycle through them. The comment on the mode puts the file at about 28 MB, and the printed line gives the real size. The goal is at most 64 MB more than the run without the file.

Some edge cases need care. If either run fails to become ready, I report that the application did not start and fail, rather than compare against a missing value. The `--favicons` flag may appear anywhere in the arguments. It is checked in `main` before anything else and returns directly, so `--sizes` is ignored in that mode. That is acceptable because the two modes measure different things. The output line reports the host count, the file size, both idle figures, the difference with its sign, the goal, and "MISSED" when over.

Outside this file, the store's new streaming handler has to produce results a parsed document would. For example, the last of repeated keys should count, and an entry should only matter when its value is an object with a string "default". The store's own tests should probably pin that down, separately from this benchmark.

What the benchmark pins is the memory bound itself: with every host bookmarked and a large icon per host, idle residency must grow by no more than the goal. The mode also has to leave the existing size runs and their goals untouched.